The render tests can only build plain vertex buffers: position, normal and colour. There is no way to make geometry that carries blend weights. That leaves view culling and sorted-draw footprints untested for blended vertices, whose on-screen places come from more than one world matrix. The test fixture should be able to build such buffers from the same simple vertex list.

The fixture's vertex helper fills a buffer from a list of Vertex records with position, normal and diffuse colour. Its layout comes from a default VertexBufferFormat. Culling and footprint measurement now read positions through VertexPositions, and sorted footprints use the projection the device holds. An earlier comment there warned that blended triangles may touch the whole view port. So I want tests that draw blended geometry and check that nothing that should show is dropped. For that I need a buffer whose format has blend weights. I'll add a sibling helper rather than a flag on the existing one, so the current tests stay untouched.

I set no texture coordinates and two blend weights. I take every offset from the format (getPositionOffset, getBlendWeightOffset, getNormalOffset, getDiffuseOffset) and the stride from getVertexSize, instead of assuming where the weights sit. Each field is copied with memcpy, so nothing depends on alignment. The weights are fixed at 0.25 and 0.75, which sum to one. If lock returns null, I return the buffer unfilled, as an early exit. I still need to check that the fixture includes <cstring>. A test should then draw weighted quads partly in view and check that they are still drawn.